Handing scheduled work from the runner (Wexlo) back to the main program (Marlek) has no end-to-end check. When Marlek starts while the runner is working through a row of events and stops it, seconds around the runner's shut-down and Marlek's start-up may be lost or run twice. Marlek should continue from the last second the runner scanned, so every event in that window runs exactly once. This needs a test that mirrors the existing exit-to-runner one. That test's cleanup also needs to be more reliable, because a freshly started runner may not yet accept the command that ends it.

The hand-over tests cover one direction: exit to the runner in the middle of a row of probes a second apart. That test builds its own row inline. It copies the three programs, writes `kProbes` probe events starting `kFirst` seconds from now, and writes the settings. It waits for `p1.log` and then sleeps until 300 ms into the next second. After the hand-over it waits for the last probe, pumps for 2000 ms, and counts "READY" in each probe log. Its cleanup makes a single DDE connection to "Wexlo"/"fTopic" and sends "KillSelf" only if that one attempt connects.

The reverse direction is what I want to pin down. The runner is stopped by Marlek starting, and the runner saves its scan position and ends. Marlek should then resume from the runner's last scanned second. The supporting work elsewhere lets the scan record functions take a record name, so the runner can leave a record of its own. It also makes `GoOnFromScanRecord` report whether it found one. The unit test added there shows that a record is left only for an announced stop of a runner no pause held, and that the record is used once. Those unit tests do not exercise real process start-up timing, so an end-to-end test is still worth having.

I'll pull the shared pieces into helpers rather than copy the old test's body. Those pieces are the probe row, the wait that lands a third of the way into the third probe's second, the check that every probe ran once, and ending the runner. `kFirst` and `kProbes` move to file scope so the helpers can share them. The old test becomes a sequence of helper calls with the same waits and limits. The new test reads the same way: start Wexlo, wait into the third probe's second, start Marlek, expect Wexlo to exit within 20000 ms, wait for Marlek's window, then check the probes. Writing a second inline copy would let the two drift, and the timing logic is the delicate part.

Ending the runner needs care. The old cleanup assumed the DDE server was up once the window appeared. But a runner that has just started shows its window before its DDE server is running, so a single attempt can miss and leave a stray process behind. The helper will pump for up to 20000 ms until it both connects and gets "KillSelf" executed. It will expect that to succeed and then wait for the "Brastel Service"/"TavrixWexlo" window to go away.

The new test has a tail edge case. When I close Marlek with `CloseMarlek`, its exit starts the runner again. So I'll wait for the runner's top window and end it only if it appears, and not assert that it appears. The failure messages in the new test print `marlek.log`, on the assumption that the runner writes to the same log. That probably holds, but it is worth checking so the diagnostics are useful. If the runner never runs `p1`, the wait helper returns false and the test stops with "no probe ran" instead of sleeping on a bad premise.

What the test must pin down: the last probe runs at all, and each of the `kProbes` probe logs contains "READY" exactly once, with a missing log counted as zero. That catches a second that is lost in the runner's shut-down and Marlek's start, and also a second that both programs run. The 2000 ms pump after the last probe leaves time for any late duplicate to show up before the counts are taken.